The test helpers for the launcher are too rigid. Spawn can only start a program with fixed redirections, so a test cannot adjust the child before it runs. WriteLauncherXml always writes the same bare Config, so a test wanting extra launcher settings, such as turning process logs off, has to hand-write the whole XML. The stale ScriptEntry alias should also go, so tests can be shorter and share setup.

Today Spawn forks, puts the child in its own process group, points stdin at /dev/null and stdout and stderr at the output file, then runs execv. A caller has no hook between those steps. I will give Spawn an optional callable, defaulting to nullptr, that runs in the child right after the dup2 calls and before execv. Placing it last means it sees the final descriptors and can still change them or other per-process state. It runs after fork, so it should only do simple work there, and if exec then fails the child still ends with _exit(127). Existing callers don't change because of the default.

WriteLauncherXml gets an extra string, default empty, placed after ProjectFile inside Config, the same way WriteProject already takes `extra`. That lets the process-logs test stop writing launcher.xml by hand, and the separate ProcessLogs test can probably be folded into the per-instance log test. The ScriptEntry alias for ScriptProcess is only a second name, so I'll remove it and rename its uses, such as Plan::entries. The header needs <functional>. A test should check that an empty `extra` still produces the same XML and that an inChild hook takes effect before exec.